Some processors need a brief pause after each answer before the next request of a fast load, and dspctl has no way to ask for one. Users want to set that pause in milliseconds on the command line, from 0 to 100. Out-of-range or non-numeric values should be rejected with a clear usage error. The setting should survive --device and multi-device runs, as --classic-timing already does. Separately, `dspctl eq …` and `dspctl report …` handle --help poorly today. They ignore --lang for the help text, and they don't answer --version the way the other commands do. They should behave consistently.

Today ParseCtlArguments knows --classic-timing as the only timing option on LinkTarget. ResolveDevices and DeviceSessions both replace the target with TargetOf of the saved device, then copy ClassicTiming back by hand. The driver seems able to take an answer gap through SetAnswerGapMs, but nothing on the command line reaches it. RunCtl, RunEq and RunReport each carry their own copy of the "parse failed, help, version" prologue, and the copies have drifted. RunEq and RunReport always print CtlHelpText, never the Chinese text. They also don't answer Version at all, and their parsers only return early on Help.

I'll add a --answer-gap-ms option that takes a value, so it goes into CtlOptionTakesValue. It parses with ParseInteger and errors with "--answer-gap-ms is 0 to 100, not …" when the value is missing, negative, above 100 or not a plain integer like "2ms". It is stored as AnswerGapMs on LinkTarget, with -1 meaning the driver's own default. DriverSession passes it on only when it is non-negative. That way omitting the flag leaves the driver untouched rather than forcing some value here.

For carrying the timing options across a saved link, I'll add a WithTimingOf helper next to LinkTarget. It copies both ClassicTiming and AnswerGapMs onto the saved link, and both ResolveDevices and DeviceSessions use it. Patching in a second field by hand at two sites is exactly how one gets missed next time. For the prologue, I'll make one AnswerBeforeRunning function that takes a possibly-null options pointer plus the error, and returns an exit code or nullopt. All three entry points then share the same error text, the language choice and the version line. DspVersion.h moves with that code. ParseEq and ParseReport also have to return early on Version, or their later usage checks would reject "eq export --version".

The tests should check that 0 and =100 parse. They should check that 101, -1 and "2ms" fail with the range message. They should check that --answer-gap-ms 7 with --device v3 still yields AnswerGapMs of 7 alongside ClassicTiming. For the help side, "eq export --lang zh --help" should print the Chinese help, "--lang=en report -h" the English help, and both "eq export --version" and "report --version" the "dspctl <version>" line, all exiting with kExitDone. The help text should also document the new option and its default of 2 ms. That default is probably the driver's, and I should confirm it there.